A world write today reads the audit chain's newest hmac twice inside one transaction. The verification pass walks every event to the head and then throws that head away. The append then asks the database for the newest hmac again before it links the new event. Replacing an existing world also reads the old body length in a separate step. Writes should use the head the verification walk already established, and read the database in one snapshot. Behaviour, error reporting and the append-only entry point used elsewhere must stay the same.

Right now `verify_chain` runs `verify_chain_streams` over the cached events and headers queries. It turns a storage failure or a broken verdict into an `AuditError` and returns nothing on success. `append_audit_event` then calls `chain_head_or_empty` to fetch the previous hmac and feeds it into `audit_hmac`. It also binds that value as parameter 8 of the insert. So the head is found twice: once by the walk and once by a separate query. The two reads also raise the question of whether they see the same state.

I want a variant of verification that returns the head. The verdict's `Valid` already carries `events` and `latest`. When `events` is zero the head is the empty string, matching what `chain_head_or_empty` yields for an empty chain. Otherwise `latest` is the report form of the hmac with an "hmac-" prefix, so I strip that prefix with a named constant next to `kMetaPrefix`. That leaves the 64 digits the walk computed. `verify_chain` becomes a thin wrapper that discards the head, so its callers and error mapping stay as they are.

On the append side I split out a function that takes the head as a parameter. `append_audit_event` keeps its signature and still reads the head itself through `chain_head_or_empty` before delegating. Callers that have not verified keep working. I prefer this to changing `append_audit_event`'s signature, because other callers, probably `append_audit_in_transaction` and the body-append path, would all need touching. The world-write side also needs updating. `check_chain_before_write` should return the head, probe the body length first and skip the pristine counts when the walk found events. `put_world_on` should thread the head into the append. I also need to look at how replacement reads the old length inside the same transaction.

Tests should pin down a few things. The verification variant returns the empty string for an empty chain when events are not required. It returns exactly the hmac stored on the newest event otherwise, with no prefix. Appending after a verified head yields the same hmac and the same stored previous value as the old read-again path. A broken chain still surfaces as `chain_broken`. The pristine rules for an existing database must still reject an eventless chain with non-empty headers or body.